When a form's language texts are translated, a text box's contents can be mistaken for a language-ID text and replaced. A stored serial number such as "SN::4711" gets rewritten. What a text box holds is data and must stay exactly as it is. Its tooltip is still user-visible text and should still be translated.

The controls test that checks every user-visible text is reached exactly once currently gives the text box the value "100". That value never looks like a language-ID text, so nothing tests whether the translation pass leaves box contents alone. Elsewhere, the identity page's serial and firmware boxes are filled from stored values, and those are saved again on Next. If the text map treats a box's Text as translatable, a value like "SN::4711" would be looked up, rewritten and written back to the store. I plan to leave a text box's Text out of the user-visible texts and keep its ToolTipText in them, the same as for other controls.

The test should set the box's text to "SN::4711" and expect it to be unchanged afterwards. It should also give the box the tooltip "106::Energy" and expect "TEnergy", which shows the box is still visited. The existing check that there are zero text-change notifications should still hold. The translator-forms test and the guide's identity test need matching expectations.